Run tests cannot control which monitors the program discovers. Their fake machine offers a console, chosen folders, a fixed clock and a recording shell, but nothing a test can use for the registry or the display configuration. Tests need to seed monitors, or leave them out, so that discovery during a run can be exercised without real hardware.

The fake host today implements Terminal, ExecutableFolder and OpenWithShell. OpenWithShell records each path into Opened and throws when OpenFailure is set. The Host interface is about to gain accessors for the system registry and the display paths, so that run code can discover monitors through the host rather than reaching the machine directly. That makes FakeHost abstract until it overrides SystemRegistry and DisplayPaths. The fakes that already exist, FakeRegistry and FakeDisplayConfiguration, are the natural things to return. I hold them as public members, the same way Console is held, so a test can seed them before a run and inspect them afterwards. Building fresh fakes inside each accessor would not work, because the seeded state has to survive from one call to the next.

Both fakes should probably start empty. A run that seeds nothing then finds no monitor, which keeps tests written before this predictable. I still need to check that a default-constructed fake really is empty. Tests should cover both cases: with nothing seeded, discovery finds no monitors, and with a seeded registry entry and display path, the run sees exactly the monitor that was seeded.